The firmware-update benchmark runs with every update wait cut to nothing except a 20 × 1 ms reboot. So it never measures the real cost of the 100 ms wait after the first erase and after each page step. The test helpers should let a caller keep those waits at a chosen length, so the benchmark reflects realistic update timing.

Today ShortUpdateWaits takes only rebootTickMs. It hard-codes firstEraseMs and pageStepMs to 0 before calling set_update_waits, and the destructor restores a default UpdateWaits. run_update builds ShortUpdateWaits(1), so the update finishes almost instantly. The benchmark entry expects only 0.02 s, even though its comment talks about 100 ms per page step being cut. I want the step waits to be settable rather than always zero.

I'll add a stepMs parameter to ShortUpdateWaits and apply it to both firstEraseMs and pageStepMs. run_update will take stepMs too and pass it along. Giving both a default of 0 in the header keeps existing callers working as before, which is better than adding a separate helper. The benchmark can then call run_update(100) and expect 0.02 + 0.1 + 64 × 0.2 s, since each of the 64 pages is both erased and written. The header comments need updating to describe stepMs. The test should check that the update still logs "Update firmware successful." and that the elapsed time matches that figure.